When korvid starts and takes over stored udev state, a device whose subsystem sysfs lists under neither /class nor /bus is treated as gone, and its stored state is dropped. Such devices should be kept, because korvid cannot look them up. Separately, taking stored state should cost nothing once every stored device has been claimed.

Right now `device_exists` checks a device id against `sysfs_root + "/class/" + subsystem + "/" + sysname` and `sysfs_root + "/bus/" + subsystem + "/devices/" + sysname`. If neither path exists, it returns false. That answer is only meaningful when the subsystem is a class or a bus in sysfs. For any other subsystem the check can never find the device, so the device wrongly counts as absent. Drivers, modules and empty, "." or ".." sysnames already get special handling; everything else falls through to this check. The fix is to build the class and bus directories once and return true when neither directory exists, the same lenient answer the code gives to "drivers". Keeping unknown state is better than dropping it. I would test an id under an unknown subsystem and expect true, a known class with a missing sysname and expect false, and a present bus device and expect true.

In `take`, the check is an inline `holds_any_` acquire load. I'll move it into a public `holds_any()` so callers can use it. `UdevExport::take_stored` can then return early, before it does any property lookups, once nothing is held.